Workspace runs execute their session files one after another, even when several workers are allowed. Sessions that write to different tables or files should run side by side, which shortens long batch conversions. Each session's report must still appear whole and in the workspace's order, not mixed with the reports of the others in the log or on the console.

Today TConvertSessionCmdHandler always reports a session run into the log file and, when there is one, the console. That works while sessions run one at a time. Once the workspace processor hands sessions to workers, two sessions reporting straight into the shared log would interleave their lines. So the handler needs a way to report into a borrowed outputer instead, probably a buffering one per session that is replayed when that session's turn in the workspace order comes. I add a non-owning FOutputer pointer with SetOutputer, defaulting to nullptr so the serial path keeps its current behaviour. I also expose CreateOutputer(sessionFile, logFile) so the default log-and-console outputer is built in one place, and a caller can still get it for the replay target.

The pointer is borrowed, so the caller has to keep the outputer alive for the whole run. The execute path in the .cpp still needs to use FOutputer when it is set and CreateOutputer otherwise. A test should pin down two things. First, a session given an outputer writes nothing to the log file or console during its run. Second, the serial path's output does not change.